When the process may open very few descriptors (a tight ulimit -n, perhaps with some inherited open), a scan should still give the full report. Reading file heads in batches holds a descriptor of its own, which can take the last one the walk needs to open files. The output must not depend on the descriptor limit.

This header defines ScanTuning: the adaptive, inline or pooled mode, the executor, the LatencyGate clock, the read-ahead window, and the handle count, where 0 means what the file system has to spare. It pulls in scan/pipeline.h for those types. The walk does its own scheduling from these fields and keeps a handle budget. That budget knows nothing about handles that ReadHeads may hold between calls, such as an io_uring's descriptor, which FileSystem will report through BatchHandles and release through UseBatches(false). So a batch can use the one descriptor left for files.

I am splitting the work. Handle accounting goes to a keeper that can count batch handles. Mode, gate and window go to a schedule that the walk builds from the tuning. ScanTuning belongs with that schedule, so I move it out of this header and include scan/schedule.h instead. The fields stay the same so that callers still compile, and the walk still reads tuning.handles. I still need to check whether anything that includes this header relied on pipeline.h coming in with it. The test should set descriptor_limit to 5 plus the inherited count, for 0, 1 and 3 inherited, and expect output identical to an unlimited run. Files should sit beside subfolders, so the held-open folder leaves a single descriptor for the files.